Every station window (Pro2, WS23, WS28, and the monitor source) carries its own copy of the polling machinery: a poll timer, a poll-minutes setting and an error line, each reached through its own window-level member. This duplication makes the windows harder to keep consistent, and tests have to know each window's internals. I want the polling state of a source grouped as one coherent part of each window, with identical behaviour: the error line, the running state, the interval and the minutes setting all reached the same way for every source. The Pro2 tests should check the same outcomes through that grouping.

Today the Pro2 window, like the WS23 and WS28 windows, answers for its own polling. The tests read the error text through `w.errorLine()` and check that polling continues through `w.pollTimer.enabled()`. The source-choice tests also reach `pollTimer.start()`, `pollTimer.interval()` and `pollMinutes.setValue()` on the windows directly. Each window therefore repeats a timer, a minutes control and an error string that do the same job. That is the duplication I want to remove. The polling behaviour is not wrong. It is just spread across every window class.

I am grouping that state into one poller member per window, so the tests read `w.poller.errorLine()`, `w.poller.enabled()`, `w.poller.start()`, `w.poller.interval()` and `w.poller.minutes`. One option the code invites is to keep forwarding methods like `errorLine()` on each window and delegate to the poller. I would rather not, because that leaves two ways to reach the same state, and the tests would keep depending on window internals. With the direct route, a test of one source reads the same as a test of any other.

The behaviour these Pro2 tests pin down must come through unchanged. A refused or damaged file sets "Error archivo" and beeps once, and polling stays enabled afterwards. A day-zero record is treated as no date, with the same error and beep. A later good poll clears the error line. Archives read from their newest records with an empty error line. The WS23 and WS28 suites have matching cases, such as unreadable times and negative or missing humidity, and those should pass the same way. The source-choice test expects that setting the minutes to 90 and refreshing gives an interval of 3,600,000 ms, and that expectation has to hold as well. Its missing-file case expects the different text "Error de archivo", which I leave as it is.

Beyond this file, the WS23, WS28 and source-choice tests need the same renaming. The window classes and the monitor source need their timer, minutes control and error line moved under the poller. I still need to check every caller of the old members, including whatever starts or stops the timers when a source is chosen, so that nothing keeps a stale reference. The tests should keep asserting the error text, the beep count and the enabled state after every failing poll, so the regrouping cannot quietly stop polling on an error.